Every end-to-end test that drives a race with a main script of its own repeats the same Lua. Each one copies the sequence that begins the race, holds the throttle, steps the race until it ends or the game closes, finishes the race, and idles until exit. Each copy handles aborting and giving up a little differently. Tests should only state what differs per race and per frame, and the shared driving should live in one place.

Today this header holds kRaceDriverPrelude, a Lua string the tests prepend to their main.lua. It loads campaign.lua and racing.lua, activates the hud and messages interfaces, and defines Say, Key, Frame and RaceFrame. Frame returns false once release_all arrives, and RaceFrame reports each second of race time. The race loop itself, from SetProfileName, InitPlayer, Race.Begin, race_on and the throttle through Race.Step, race_off, Race.Finish, Say('done') and the idle Frame loop, is copied into each test: the unpaced throttle test, the played race and the super-weapon test. The copies drift. One breaks out with 'given up', one keeps the Key('fire', false) cleanup inline, and two check `outcome == nil` inside the loop body.

I want to replace the prelude with a RaceDriverScript(race, options) builder in a RaceDriver header. It takes optional definitions, a per-frame function name and after-race Lua. A per-frame hook that returns a value such as 'given up' ends the race with that outcome. The hook is called only while the race is still running, so the tests' `outcome == nil` guards can go. Because nothing will use kRaceDriverPrelude anymore, I drop it from this file. The super-weapon test's car setup (SetCarInfo before Race.Begin) probably needs a before-race hook too, which I still need to check. The tests should pin down that an aborted run skips Race.Finish and still says 'done', and that a given-up outcome reaches Race.Finish.